When sign-in or sign-up with a password fails, the form only says that it failed. It never says why. The service may have refused with its own message, the network may be unreachable, or no service is configured at all. People should see the actual reason, so they can fix their input or their setup.

Today the password login failure callback drops the RavoError and shows only account_toast_sign_in_failed(). The header declares signInFailureReason, which gives one sentence and separates a 4xx refusal from a service or network failure. That suits the web sign-in, but it hides the service's own message. I want a sibling declaration, accountFailureReason, for the two forms. If the refusal's JSON body has "message" or "error", that text wins. Otherwise the transport's description is used when the service was never reached. A timeout is excluded here and so is an empty description. Anything else falls through to serviceFailureReason.

The service's text is untrusted, so I strip control and format characters, collapse whitespace, and cut it to a bounded length with an ellipsis. The forms should also check serviceConfiguration() before sending, and Return in any field should submit. A test should pin down that, without a service, typing and pressing Return sends nothing and the toast says which file to write. Separately, I'm dropping the duplicate optional include.